OBJ files that write vertex colours as `v x y z r g b` lose those colours on load, so meshes coloured per vertex show only their material colours. The mesh should keep the colours and use them in place of the materials' ambient and diffuse colours.

Right now the mesh has three pools: positions, texCoords and normals. A face corner indexes into them. Nothing holds a colour per position, so the extra r g b on a `v` line has nowhere to go. I am adding a colour pool that sits beside positions and is indexed the same way, one entry per position. It is a separate pool rather than extra fields on Vec3, because normals also use Vec3 and should not carry colour. Each channel is a float, since 0 to 1 needs no double precision. The default is white, so a position whose `v` line gave no colour is left neutral. A mesh with no colours at all keeps the pool empty and costs only the empty pool member itself.

memoryBytes has to count the new pool. The parser probably has to fill the pool with white for earlier positions once the first coloured `v` appears. The renderer probably has to switch to the colours when the pool is non-empty. Tests should cover three cases: a file with no colours leaves the pool empty; a file with mixed `v` lines gives white where a line has no colour; and the pool's size always equals the number of positions.